The demo data can only be loaded into the embedded SQLite server today. Each table's rows are written straight out as SQLite inserts, so a PostgreSQL-backed server cannot be filled with the same settings, messages, companies, locations and accounting rows without copying them. The same demo data should load into either server from a single source.

Separately, saving a row that another user changed in the meantime is now refused with "Record changed by another user." The demo message table should turn that refusal into a clear Portuguese message: what was typed stays on screen but was not saved, and cancelling shows the current version.

Right now every Fill function takes a sqlite3 handle and builds its own INSERT text with SQLite's ?1..?n binds and a quoted schema such as "ZEPRA".SERVIDOR_PARAMETRO. InsertRows runs that statement once per row. The SEQUENCIA row is a special case with the literal 'LOCALIZACAO' written into the SQL and only the count bound. FillDemoData wraps all of it in BEGIN/COMMIT and rolls back on any exception. So the rows and the SQLite statement form are tied together in every function, and a second server cannot reuse the rows.

The PostgreSQL connection works in its own terms. Its own SQL runs with $1.. binds, and per its dialect notes it keeps objects in lower case. Rewriting the finished SQLite strings, for example by replacing "?" with "$" and fixing up the quoting, would be fragile and would hide the data inside string handling. I would rather split data from execution. Each Fill function appends a plain description to a vector: schema, table, column names and rows. DemoData gathers them in the same order as before, and a small Insert helper builds the statement from a target name the caller chooses and a bind prefix. The SQLite path passes "\"schema\".table" and "?", so it gets the same statements it ran before, apart from SEQUENCIA. The PostgreSQL set-up can probably pass "$" and its own way of naming the table, but that code still needs checking. SEQUENCIA becomes an ordinary two-column row with "LOCALIZACAO" as a value, so there is no special case left.

A few details need care. Insert derives the number of binds from the column count, so every row must have exactly that many values. A short row would fail only when RunSql binds it. The column lists come from splitting on ", ", so those strings must keep that exact separator. Table order matters, because companies and locations have to exist before the accounting and pending rows that refer to them. Appending in the old call order preserves that. The accounting and pending dates still come from Clock::Now() when the data is built, just as before. The transaction and rollback in FillDemoData stay as they are.

The second need comes from TTable::WriteRow. An update now requires that the changed columns still hold the values originally read. When nothing is updated but the key still exists, it throws "Record changed by another user." MENSAGEM_ERRO patterns are regular expressions searched in the technical message, so a new sequence 14 with the pattern "Record changed by another user" catches it. The text needs to say what the user actually sees: the edit stays on screen and unsaved, and cancelling shows the current version. That matches the table test, where the state remains dsEdit and the typed value is kept.

The new description type and DemoData have to be declared in the header that other code includes, so the PostgreSQL set-up can call them. Its seeding code then has to use Insert with its own binds, which I still need to look over.

For tests, I want to confirm that DemoRows::Insert produces "INSERT INTO \"ZEPRA\".SERVIDOR_PARAMETRO (NOME, VALOR) VALUES (?1, ?2)" for the SQLite target, and $-numbered binds for the "$" prefix. I also want a check that the SQLite demo database ends up with the same rows as before, including SEQUENCIA for LOCALIZACAO equal to the number of locations. Finally, a test should show that a "Record changed by another user." error is translated through message 14.